The document-model tests check that appending an attribute node to an element fails with DOM code 3, XML code 89 and the message "This operation can not be performed with a Node of type ATTRIBUTE." They do not check the same rejection when the attribute is inserted with InsertBefore and a null reference child, or when the parent is the document rather than an element. Both are common ways to add a child, so both should be pinned down with the same codes and text. The test file should also match the project's current formatter output, like the sources it tests.

ForbiddenInsertionsRaiseTheirDomAndXmlCodes checks the attribute case only through root->AppendChild(attribute). In TXMLNode, InsertBefore and AppendChild are separate entry points. InsertBefore calls CheckNewChild before it looks at the reference child. A null reference probably means "append", but I still need to confirm that this path reaches the same node-type check rather than another branch. The document is also a parent with its own rules for which children it accepts, so an attribute rejected under an element is not proof it is rejected under the document.

Rather than copy four near-identical ExpectXMLError calls, I will loop over both parents, root and FDocument. The variables have different static types, an element ref and a document ref. TXMLRef's converting constructor, constrained on is_convertible from J* to I*, lets me wrap each as TXMLRef<IXMLNode> in an initializer list and iterate by const reference. Each pass checks AppendChild(attribute) and InsertBefore(attribute, nullptr) with the same codes, 3 and 89, and the same ATTRIBUTE message the existing assertion uses. The other assertions in this test, for foreign nodes, other documents and strangers, stay as they are.

One edge case: on the document, an attribute could hit a different error first, such as a "document already has an element" check. The expected codes and message then would not match. The test should insist on the wrong-node-type error for both parents, because that is the correct answer whatever else the document enforces. If it fails, I will fix the check order, not the expectation.

The sources around this test are being brought to the formatter's current output. That means one-line case labels are split, long throws are wrapped, and the requires clause and the ternaries in TXMLRef are re-laid. I will apply the same pass here. The NewElement helper goes onto multiple lines, and the alignment of the line-break case table is tightened. None of this changes what those tests assert.